The archive service run duplicates the rule of detaching a started service whatever happens, with the run's own error winning over a detach error. Another file already follows the same rule privately. Both should share one definition, so the detach rule stays consistent across service runs.

Today the backup and restore `Run` attaches the service and then uses a hand-written try/catch. In it, `ServiceStart` and `ReadServiceReport` run, any exception causes a `Detach` whose own failure is swallowed, the original exception is rethrown, and a normal exit detaches plainly. Another file has the same logic as a `WithAttached` template inside an anonymous namespace, so it cannot be reused there. I move that template into this shared file, next to `ReadServiceReport` and the finished-text constants, as an inline-able template. I also drop the private copy and have `Run` pass its body as a lambda. Keeping two copies would let their error rules drift apart.

The behaviour has to stay identical. A failure in the run propagates even when `Detach` also throws. A clean run still lets a `Detach` error escape. `Attach` stays outside the wrapper, so a failed attach is never followed by a detach. Tests should pin down that both the failing-run and clean-run paths detach exactly once. They should also check that the run's exception, such as `EDatabaseError(whatStopped)`, wins over a throwing detach.